When the owner of the request thread stops it, it always waits up to half a second for a cut-short request to let go. Most clients end the request at once, so that wait is pointless, and a join is wanted. Only a client that may run on to its own timeout, such as WinHTTP under Wine, should be waited on for a moment and then detached.

Today the stopping path sets stopping, wakes the worker and calls connection->cutShort(). It then always waits up to LET_GO_WAIT on woken for shared->ended. It joins the worker if that flag turns up and detaches it if not. That treats every client the same. The curl connection only sets a flag, which its next progress call acts on within a second, so its thread always ends and should simply be joined. WinHTTP closes the handle, and Windows ends the calls under way at once, but Wine lets them run on to their timeouts, so that connection cannot promise a quick end.

I am making cutShort return whether the client always ends the request at once. Curl returns true and WinHttpConnection returns false, and the interface comment says so. In the stop path, a true answer joins right away; otherwise the thread still gets LET_GO_WAIT to end before being detached. I am moving the timed wait into a small endsWithin helper so the condition reads cleanly. The unique_lock in that helper is released when it returns, before the join, as the old explicit unlock did. A test should pin down that a client answering true is joined without the wait, and that a stuck false client is detached after the wait.